Several app-model tests have become hard to read and maintain. The configured-profile test builds every settings file by string concatenation, so it is hard to see what each row changes relative to the valid hook entry. The system-dependency test and the request-waiting helper carry more scaffolding than they need. The randomised "only what was shown armed is decided" property test always runs a fixed 60 sequences, with no way to search longer when chasing a rare failure. The goal is shorter tests that say plainly what they vary, and a way to run that property test for longer from the environment.

The `Harness` has a `waits(id)` member that scans `interaction().requests()` with `std::any_of`, and `ask` is its only caller, which polls it through `until`. A member used in one place mostly adds indirection, so I'll drop it and put the check straight into the `until` lambda in `ask`, using `std::ranges::any_of` over `interaction().requests()` and comparing each id with `request.id`. What `ask` waits for does not change.

The profile test, `ConfiguredProfilesAreThoseWithThisAppsExactApprovalHook`, currently puts each invalid row together from `settings`, `entry` and `command`. Each row is rebuilt from scratch, so you have to read the whole string to see what differs from the valid one. I'd rather write `valid` out once as a literal and make every other row with a small `edit(text, from, to)` lambda that replaces the first match of one fragment. Then each row states the single thing it breaks: a leading audit hook, an added matcher, `type` set to prompt, a timeout of 60.5, "60" or 59, no timeout, a trailing space inside the command, the opening quote dropped from the path, and `PermissionRequest` as an object instead of an array. That last one takes two edits. The catch is that `edit` relies on `find`. If a fragment is missing, `replace` gets `npos` and throws, and if it occurs more than once, only the first match changes. So I'm checking that "60}", `[{"type"`, `[{"hooks"` and `"'/opt` each occur once in `valid`, and that the first "}]}}" is the closing part I mean to shorten. The `padded` rows stay as they are. The later workbuddyAI replacement can use `edit` as well.

Inside the loop, I'll compare the configured-profile count to 1 or 0 rather than build a vector for each row. The exact names are still checked at the end, where both profiles are configured and the result must be "WorkBuddy" and "WorkBuddy（AI 版）" in that order.

In `TheSystemDependenciesAnswerForTheOneWorkBuddyProcess`, the hidden-process part stays. I'm moving the "still hidden" explanation into a comment on the `workspace` declaration, and the expected call sequence of unhide, unhide, activate does not change. The preference part currently registers defaults and asserts the default answers of the three feature flags. I'm removing the defaults block and folding the three remaining checks into one combined expectation. That does mean the defaults are no longer checked here, so I still need to confirm that some other test pins what `PreferenceKeys::registeredDefaults()` produces.

For the property test, the count comes from `NOTCH_PROPERTY_SEQUENCES` through `std::getenv` and `std::atoi`, and falls back to 60 when the variable is unset. A comment will point at the variable, and I'm adding `<cstdlib>`. One edge case: `atoi` returns 0 for text that is not a number, which would quietly run no sequences. That is acceptable for an opt-in knob, but worth keeping in mind. The seed stays at 20261207, so a longer run starts with the same 60 sequences the suite runs.

Alongside these changes, the scripted server's `play` currently sends one byte per write. It should instead send each run between '|' and '~' in a single write, so a run probably arrives in one read. '|' still pauses 5 ms and '~' pauses 400 ms, which is past the 0.05 s deadline. The profile rows should pin down that every single-fragment deviation except the leading audit hook is rejected. The padding rows should pin down that exactly 4,194,304 bytes is accepted and one byte more is not.